When an album is generated, image headers get read again and again. The photo and thumbnail steps already know each image's upright size, but the thumbnail index cells and the photo pages read the same files again afterward. On large albums this is wasted disk work. The pages should reuse the sizes the run already has, and fall back to reading a file only when no size is known.

Right now OutputContext carries the list, settings, host, listed folder and style sheet name, and nothing about images. BuildThumbnailCell calls GetThumbnailSize with the source path, which probably means a header read for every ticked row. ReadPhotoSizes spreads header reads of every resized photo over up to four threads. That happens even though the photo step just wrote those files and knew their sizes. I'll put a per-run store of upright sizes, keyed by path, into the context. It is an optional pointer: a null pointer means every size is read from its file, so any caller that builds a context without the store keeps today's behaviour. GetRunImageSize wraps that choice so page code needn't check for null.

Paths are spelled differently by the steps and the pages ("a//b.jpg", "a/./b.jpg"), so keys go through lexically_normal. OutputRun has to own the store and clear it at the start of each GenerateOutput, so that stale sizes from an earlier output don't leak in. The image steps must record sizes, and a copy reports 0 x 0, so that case still needs a look. Tests should cover several things: a kept size is returned without a file read, differently spelled paths hit the same entry, a missing entry falls back to the header, and a null store reads from the file.